Front ends that run the merge without the merge window each build their own batch appends from the old database to the active one. Today the terminal run and the timing harness carry identical copies of this setup. I want one shared way to get it, so the copies can't drift from what the window declares.

Right now two callers, the terminal Run and the mergeHere harness, each allocate three TBatchMove objects owned by Application. They name them BatchMovePat, BatchMoveSes and BatchMoveDat, point them from dmRA5old's dPatient, dSession and dData at the matching dmRA5 tables, and turn off AbortOnKeyViol and AbortOnProblem. Only then do they call MergeTablesOf. The window gets these same moves from its form declaration. So the headless paths copy that declaration by hand, twice.

I'll add a helper next to MergeTablesOf in the unit that declares it, which includes the merge-procedure header. It takes an owner TComponent plus both data modules, builds the three moves the same way, and returns the MergeTables. That unit's header only needs a forward declaration of TComponent. The implementation file will need the batch_move header. Passing the owner in keeps ownership and lifetime with the caller's Application, as today. MergeTablesOf stays available because the window passes its own moves.

In Run, the tables now exist before BindOldDatabase instead of after the open and check. Since the moves only hold table pointers, that order looks harmless. Still worth a check that nothing reads the moves before the tables open. A test should confirm the component names, the source and destination pairs, and that both abort flags are false.